The PNG encoder source doesn't match the project's automatic formatting. Some lines run past the column limit, such as the IHDR header bytes with their trailing comment, and some wrap or align differently from what the formatter produces, such as the code-length order table and the byte array in the big-endian writer. The file should come out exactly as the formatter writes it, so a formatting check stays quiet and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The encoder works. What's wrong is only the layout. `PutBigEndian32` packs its four shifted bytes into an initializer that the formatter rewraps. The `kOrder` table of 19 code-length positions is wrapped without the column alignment the formatter applies. The `ihdr` array for 8-bit RGB, deflate, adaptive filters and no interlace carries a trailing comment that pushes the line past the limit. This is probably part of a wider formatting pass, since other sources are being rewrapped in the same style.

I'll take the formatter's output exactly as it comes, even where it looks clumsy, rather than hand-tuning it. The clearest case is the `ihdr` initializer, which gets split after the fourth element so the comment fits. Moving the comment above the array would read better. But any hand layout the formatter disagrees with would just be rewritten on the next run, and the check would keep complaining.

The risk lies in the data, not the whitespace. The values and order of `kOrder` (16, 17, 18, 0, 8, 7, 9, 6, 10, 5, 11, 4, 12, 3, 13, 2, 14, 1, 15) and the IHDR bytes (8, 2, 0, 0, 0) must stay exactly as they are. The same goes for the shift order in `PutBigEndian32`.

For tests, the encoder should produce byte-identical PNGs for the same input, and the existing encoder and capture tests should pass unchanged. Running the formatter over the file again should produce no further edits.